The link (communication) settings dialog cannot be opened from the main frame. The frame's dialog table has no entry for it. Its Shift+F shortcut, which should bring up the smoothing filter dialog, has nothing in the frame to answer it. Users need to reach the link settings the same way as the other frame dialogs, and that shortcut should open the smoothing filter dialog.

The frame keeps a table of dialog launchers, m_dialogs, keyed by FrameDialog. Each launcher builds the dialog on the stack with the owner widget and runs it modally, as the ContactUs entry does. I add a CommuSetting entry in the same form so the link settings dialog opens through the same path. That probably needs the FrameDialog enum value and a menu or command route pointing at it, which I still need to check. The dialog does not know about the frame, so the Shift+F request has to reach the frame through a static handler on CCommuSetting. This mirrors how SetSerialLinkIconHandler and SetServoStatusIconHandler are installed in OnCreate. I install it there too, capturing the same QPointer self.

The handler only posts WM_SHOW_SMOOTH_FILTER through PostFrameMessage; it does not open the filter dialog directly. Posting lets the modal settings dialog's key handling finish before the next dialog appears, and the if (self) guard covers a frame that is already gone. In the destructor, when g_instance is this, I clear the handler next to the other two so the static does not outlive the frame. The message constant and its handler in the frame probably need to be added or confirmed. A test should check three things: the handler is set after OnCreate, it posts the message when called, and it is empty after the frame is destroyed.